The end-to-end fixture for Tandem is awkward for the new sound stories, which add a Cyrillic-named folder and a tagged VBR file. A test can only check a message box against exact text it knows in advance. It cannot read what a box says and then decide what to check. Adding files or a folder returns before the track list shows the new rows, so every caller has to wait for them separately. A player's journal can only be reached by naming a file it was handed. Tests need these three steps as single calls, with failures that say which box was involved.

Today `ExpectMessageBox` finds the box by caption and asserts that it exists. It then compares `MessageBoxText` with the expected string and answers the box, all in one step. That suits a known message. The new stories want the text back instead, because the message may name a file whose spelling or short name is not fixed in advance. So I split the work into one call that finds the box, reads its text, answers it and returns the text. `ExpectMessageBox` becomes a thin comparison on top of that call. A function returning a string cannot use `ASSERT_NE`. So when no box appears it returns an empty string, and one `EXPECT_TRUE` covers both a missing box and an answer that failed to close it. The failure message carries the caption and whatever text was read, since there is no expected text left to print.

Every use of `AddFiles` and `AddFolder` is probably followed by `WaitRows` on the track list. I fold that wait in by giving both a required row count, placed before the optional place argument, and asserting on it after "Place of songs" is answered. That means every existing caller needs its arguments updated, and any `WaitRows` call that follows one becomes redundant and should be dropped. `WaitRows` and `WaitForShown` are one-line wrappers around `WaitUntil` and `WaitForDialog`, so I move them inline into the header.

For journals, `PlayerWith` already reads each player's journal through `ReadJournal(JournalFile(scratch, WindowProcess(window)))`. The sound test repeats the same expression to find a player that was never loaded. A `JournalOf(HWND)` helper serves both, and `JournalOfPlayerWith` becomes `JournalOf(PlayerWith(file))`. The old version returned an empty vector explicitly for a null player. The new one relies on `WindowProcess(nullptr)` leading to a journal file that does not exist and on `ReadJournal` then returning nothing. That still needs a look before I promise "empty for none" in the comment.

The standard includes `<functional>`, `<string>`, `<utility>` and `<vector>` can probably come from `e2e.h` or `drive.h`. I need to confirm that before dropping them here. Tests should pin down a few cases: a missing box fails with its caption in the message, the text a box shows comes back intact, and adding files fails when the row count never appears.